Every GUI test file carries its own copy of the "skip unless the private network namespace and an X server are ready" check. Some are macros, some inline ifs, and one macro is a bare if. The check should live in one shared place so the skip behaves and reads the same everywhere.

In this file, REQUIRE_READY() expands to a bare `if (!g_ready) GTEST_SKIP() << ...` with no do/while wrapper. It only works because each call sits alone as the first statement of a test. Inside an if/else it would capture the else. Another GUI file defines the same macro properly wrapped in do/while. Others inline the same two lines with the same message, and the CLI tests have their own in_netns() that reads MM_IN_NETNS. So the logic and the skip text are copied around and have already drifted.

I'll drop the local macro and call a shared REQUIRE_GUI(g_ready) in both tests. It should probably come from the netns support header, alongside REQUIRE_NETNS and in_private_netns for the CLI side. I pass g_ready in rather than hiding the global, because each test binary owns its own flag. The shared macro needs a proper statement wrapper. The include path for this file still needs a look. A readiness-false run should still report each test as skipped, not failed.